The notes and to-do tabs reach into other features for shared pieces. They take the group filter widget from the contacts widgets, the colour-from-text helper from themes, and the external program launchers from notes. This tangles module dependencies. Notes and to-do should not need contacts or themes just to show a group combo box or parse a colour. I want these generic helpers moved to neutral places that any section can use without pulling in an unrelated feature. Every caller, tests included, should keep working with the same behaviour.

Today NotesTab includes contacts/widgets/GroupFilter.h, notes/ExternalProgram.h and themes/ColorText.h. It calls themes::colorFromText for the dialog colour taken from section colour index 6. It calls characterMapPrograms() and calculatorPrograms() unqualified, since they live in the notes namespace it already sits in. ToDoTab builds a contacts::widgets::GroupFilter directly and hands it the database. The real problem is the direction of dependencies. Generic UI and parsing utilities sit inside feature modules, so sibling features end up depending on each other.

The plan moves colorFromText into platform, the external program lists into platform as well, and GroupFilter into ui. Moving GroupFilter as-is would still leave a database dependency on the ui layer. So I split the storage side out into an ArchiveGroupBook that stays in contacts, and ui::GroupFilter takes a pointer to it. ToDoTab then owns an m_groupBook and calls setDatabase on the book instead of the filter. Notes needs the same treatment; its setup is probably elsewhere in NotesTab or its header and still needs a look. In this file the only edits are the includes, the platform:: qualifications on colorFromText, and the two launcher lists. startFirstInstalled keeps its current call form. Whether it moved alongside the lists needs checking.

Every other user of themes::colorFromText has to be renamed too: MainWindow, AgendaController, ReminderController, ToDoTab and the contacts test. The options controller and tab move into shell at the same time, so MainWindow's includes change. Behaviour must not change. The fallback colours and section indices stay the same. The existing contacts test, groupFiltersOfNotesAndToDo, should pin this down. It builds the filters over ArchiveGroupBooks for 'N' and 'L' and checks the same object names, loadNames success and the changed/memorisedGroupSaved signals as before.